In the Braille notes editor, caret and selection positions are kept in 16 bits. On a notes line longer than 65535 characters, Select All, Undo, Find and inserting notation put the caret or selection in the wrong place, because the position wraps around. Typing in such a long line is also sluggish. The caret should work correctly at any length, and long lines should stay responsive.

Today the editor interface hands out and takes uint16_t caret and anchor values, while the widget underneath reports plain ints. SelectAll casts selected.size() to uint16_t, so a longer line ends up with its caret far from the end. UndoText squeezes the saved caret the same way. The real fix is to widen the interface to int32_t, which matches what the widget gives back. That also means changing the abstract interface, both test fakes, the benchmark line, the find and replace code and InsertNotation. The view will also hold the line and caret itself and defer putting them into the widget when the line is long, so each key does not force a full relayout.

Once the values are signed, a caret can in principle be negative. This can happen at least in the fakes, which store whatever they are given. In NotesSelection I clamp each value at zero before converting to size_t. Otherwise a negative value would turn into a huge size_t, get clamped to line.size(), and produce a wrong selection. In UndoText I still clamp the restored caret to the length of the line before passing it on as int32_t. Tests should check three things: Select All on a line longer than 65535 characters selects the whole line with the caret at its end; Undo puts a caret beyond that limit back where it was; and a negative caret from a fake gives an empty or sensible selection rather than garbage.